Tests can fake the clock, temp folder and message boxes through the os layer. They cannot make file deletion, opening an existing file for writing, or starting a command fail there. Each engine subsystem keeps its own test hook for these faults instead. Tests should be able to inject all of these faults in one place, the same way on POSIX and Windows, and reset them all together.

In this POSIX os file, OpenFile goes straight to fopen on the native path. RemoveFile stats the file and then deletes it. RunCommandLine spawns /bin/sh -c with the command. None of them consults g_overrides. That is why the command routines kept their own g_runCommandHook, and the delete hook probably lived in run-services code. Now that the os header promises one way to inject faults, I add checks at the top of each function. OpenFile asks RefusesOpen, which refuses only when refusal is switched on, the mode contains 'w', 'a' or '+', and the file already exists. A new file can still be created. RemoveFile and RunCommandLine hand off to their override when it is set.

The Windows file gets the same checks, including OpenFileShared. The setters and OsResetOverrides cover them. Tests should pin down three things. A refused write-open of an existing file returns nullptr while read-opens and new-file creation still work. The remove override's answer is returned without deleting anything. The run override is called and starts no shell.